The preview tests only check the family name that the preview font asks for. Qt can still draw a different face of that family, such as Light, Condensed or Bold instead of the file's own face, or it can fail on names like "Zeta [Test]", and the tests still pass. Several test files need one shared way to check that the face actually drawn is the one from the font file.

Today one test file has its own helpers. advancesOf collects the x advances of a sample string's glyphs in a QRawFont. fileAdvances reads a font file directly at 64 pixels, unhinted. drawnAdvances goes through QRawFont::fromFont on a QFont that file builds. The other test files compare txtDisp->font().family() against a name. That name says nothing about which face is chosen when a family has several installed faces or when the family name contains brackets. I'll move the comparison into the shared font fixtures and expose drawnAdvances(const QFont &) and fileAdvances(path). drawnAdvances copies the font and forces 64 pixels and PreferNoHinting before reading advances, so both sides are measured under the same conditions and the caller's point size does not affect the result. The local sample string stays private to the fixture, because each test file has its own Sample. The sample needs many letters, with wide and narrow glyphs, so that Light, Condensed and Bold faces really give different advance lists.

The existing local drawnAdvances becomes a thin wrapper around the shared one. The header needs QFont included. Family-name assertions change in two ways. Where a test keeps the previous preview, it now compares against the family that was shown before. It also checks the drawn advances against the source file. A new test cycles through files of one family in mixed order and requires that every pair of faces differs. Another new test installs a family with a bracketed name.